The weight brushes can read and write memory they do not own. For each edit point and key, they look up the hair weight on the particle system's particle at the same index. Two checks are missing. The point index is never compared with the particle count, and the key index is never compared with that particle's own hair key count. An edit cache can hold more points than particles, or more keys on a point than its hair has. Blend then walks past the end of the particle array or the bake-key array. The weight brushes should leave such points and keys alone instead.

Today `key_weight_slot` fetches the particle system from the edit cache. It returns null only when there is no system. Otherwise it indexes `particles` with `point_index` and then `hair_keys` with `k`, and returns a pointer to the bake key's weight. Neither index is checked against a count. The blend kernel makes it worse. It checks the slot once for `key_index`, then takes `n` from `brush_point_key_count` on the edit point. It then dereferences slots for `key_index - 1`, `end`, `n - 1` and every key in the run without further checks. Whenever the edit point has more keys than the hair, or the point has no particle at all, those dereferences land outside the host's arrays.

The underlying cause is that the edit cache and the particle data are treated as parallel arrays of the same shape, and they are not guaranteed to be. The same assumption lives in other places that index `particles` by `point_index`: the hair-matrix helpers and the attract hit test. Those need the same particle-count guard, so that a point without a particle gets an identity frame or simply no hit.

I'll split the lookup in two. One helper resolves the particle for a point, returning null and a key count of 0 when there is no system or the index is outside `[0, particle_count)`. It reports the particle's `hair_key_count`. A second helper maps a particle, its key count and a key index to a weight pointer, returning null for any key outside `[0, key_count)`. `key_weight_slot` stays as a thin composition of the two, so the add, subtract and other callers keep their shape. They now get null for any missing point or key, and they already handle null.

For blend, simply null-checking every dereference would be clumsy and would also change the algorithm halfway through a run. Instead, I fetch the particle once and cap the run length. `n` becomes the smaller of the edit key count and the hair key count. Keys past the hair's own have no weight, so the run ends at the particle's last key. With `n` bounded this way, every index the kernel touches lies in range. `key_index - 1` is at least 0 because key 0 returns early. `end` is below `n` in the else branch, and `n - 1` is in range whenever `key_index` itself passed the first check, since that forces `hair_keys > key_index`. Fetching the particle once also avoids repeating the system lookup for every key.

Edge cases to keep in mind: a point index that is negative or equal to `particle_count`, a particle with zero hair keys, and a run reaching the capped `n`. In that last case the `end == n` branch divides by `run` and then decrements it. `run` is at least 1 there because `key_index < n`, so the division is fine.

Tests should build an edit cache with one more point than the particle system. They should check that add, subtract and blend on that point leave all memory untouched and do nothing. A second case should give an edit point more keys than its hair and run blend over the tail. That test should pin that only keys below `hair_key_count` change, and that the interpolation uses the particle's last key as the end of the run. Running the tests under an address sanitizer would catch any remaining out-of-bounds read.